The comment on the pruning pipeline's per-order marking routine is vague. It never says when an n-gram is kept or what the `needed` sorter holds. Readers of this code should be able to learn the keep rule and the data flow between orders from the comment alone, without tracing the body.

MarkOrder takes an order n, a `needed` PrefixSorter that is null at the highest order, and a `next` sorter that is null at order 2. It computes a threshold from PruneThreshold(options_.prune, n). The current comment says it marks order n "from the n-grams needed", which hides the real rule. As I understand the body, an n-gram survives when its adjusted count is above the order's threshold, or when a higher order still needs it. The needed set is the contexts and suffixes of order n + 1's kept n-grams. The contexts and suffixes of what order n keeps then go on to `next`. I should still confirm against the body that the comparison is strictly "above" and not "at or above" before writing it down.

This is a comment-only change, so behaviour stays as it is and there is nothing new to test. I am spelling out the two null cases so they are clear at a glance. I am also writing down the keep rule as the union of the count test and the needed set, because that is what keeps the pruned model consistent.